Value slots that sit on a default value now leave that default's node unmade until something really needs it. The node code still treats such a slot like a plain single connection, though. Settling inputs, running an update or checking completeness after a connection change each ask for the slot's node, and that builds the default node anyway. These walks should leave defaults unmade, and a slot on a default should count as complete. Every node also carries a traversed list and a name table that most nodes never fill. Per-node memory should shrink.

Today InputsSettled and Update call slot->GetNode() on every single input, and the ConnectionChanged handler in ReceiveMessage checks !slot->GetNode() on each non-multi slot to decide completeness. With lazy defaults, GetNode and GetConnectedNode build the default node and connect it when the slot still has an unmade default. So a walk that only wants to know whether an input is pending would build every default in the graph, which undoes the point of making them lazily. Slot now has HasUnmadeDefault(), which asks nothing and builds nothing. I check it before GetNode in all three places. An unmade default has no node that could need updating, so InputsSettled passes over it. Update leaves input null, but it must still advance frame.slot so the walk moves on. Completeness treats the slot as satisfied, because it reads a value. Other walks over slots, such as reachability, probably need the same check, and I still need to look at them.

On memory, every Node embeds a std::vector traversed and a SlotNameTable slotsByName. Both stay empty while traversedAreInputs and namedAreInputs hold, which is nearly always. I move both into a SeparateLists struct behind a unique_ptr. RegisterSlot works out whether the traversed list or the names need splitting, makes the struct on the first split, and then copies inputs into it as before. In the header the two flags move up next to updating, probably so they pack into its padding. I prefer this to a variant or a union because the two splits happen independently, and one pointer that is usually null is the smallest common case.

A split now costs a heap allocation, so I raise SharedNamesUpTo from 8 to 16. That keeps mid-sized nodes on the linear reverse search in FindSlot. The reverse order still lets a later slot of the same name win, and that has to match the table's replace behaviour once names move to the hash.

Edge cases: ClearSlots has to cope with separate being null. When it exists I clear its contents and keep the allocation, then reset both flags to true. FindSlot, GetNamedSlots and GetTraversed dereference separate only when their flag is false, and a flag turns false only after the struct is made, so the dereference always has an object behind it. A node can split only its names, leaving traversed unused inside the struct. That costs space but is harmless.

Tests should cover four things. First, a node whose inputs are all unmade defaults updates, reports settled inputs, and becomes complete on ConnectionChanged, and HasUnmadeDefault is still true afterwards. Second, a node with mixed input, named and traversed flags returns the right FindSlot and GetTraversed results. Third, at 16 or more named inputs, lookups and same-name replacement still work. Fourth, ClearSlots followed by uniform re-registration goes back to the shared lists.